The "a late answer may still arrive" rule is implemented twice. The terminal's quiet-line wait and the answer watch each track their own time-out moment and settle window. Both should share one definition so that the two cannot drift apart and the rule is documented in a single place.

Today Terminal keeps `gaveUpAt_`, an optional time point. `exchange` sets it when an answer does not come back whole and resets it after a whole answer. `awaitQuietLine` then computes a settled point as `gaveUpAt_ + session::kLateAnswerSettle`, or the last byte time when nothing was given up, and waits until both the quiet pause and that point have passed. AnswerWatch has its own `owedUntil_`, set to `at + kLateAnswerSettle` in `expire` and compared with `at` in `answered` and `expire`. These are the same idea written two ways. I want one small session type that records the give-up moment, tells whether a late answer may arrive at a given time, and says when the line has settled.

For Terminal that means a `late_` member fed by `gaveUp(now)` and `cameWhole()`, with `settledAt()` used in the run-until predicate. With nothing given up, `settledAt()` must not hold the wait back: the old code used `lastByte` there. AnswerWatch should switch to the same type so that its strict `at < owedUntil_` boundary stays as it is. Both header comments should point to the new header. A test should pin down the window edges, the state after `cameWhole`, and the case where nothing was ever given up.